Three things in the download window need fixing. The mode caption shows only a bare number, so users can't tell what mode 2 means. Mode 1 overwrites the stored thread count with 1, so the user's choice is gone when they switch back. A restored window can be larger than the screen or sit past its edges. The window also has a login panel with address, account and password fields. The address and account should come back, trimmed, the next time the window opens. The password must never be written to any file the program keeps.

Today the label under the mode shows only "下载方式：" plus the number, for example "下载方式：2". That tells the user nothing about what the mode does. I want the caption to carry the mode's name as well, such as "下载方式：2（多线程）". The tests that build this string by hand would then repeat the naming table, so the parametrised check should compare against DownloadModeCaption(expectedMode) instead. Only the default-load test keeps a literal, which pins down one concrete caption.

Mode 1 currently disables the thread box and also forces it to show 1, which throws away the stored 线程 value. The box should still be disabled in mode 1. It should keep the stored index, so with 线程 at 4 it shows "5", the same as in mode 2. Switching modes then returns the user's earlier thread choice without them having to pick it again. The row's description changes to say so, and only the expected text changes; the expected disabled state does not.

Placement restoring already lifts negative Left and Top values to 0. It does not look at the screen size, though. An unreadable width falls back to the 15000-twip default, and the test currently accepts a 1000-pixel window at x 200. That window runs off the 800-pixel offscreen screen. I want the restored rectangle fitted to the available area in two steps. First, a width or height larger than the screen is cut down to it. Second, a window that would stick out past the right or bottom edge is moved back rather than shrunk. The height limit leaves 40 pixels for the title bar, which is why a 15000-twip height becomes 760. A 9000-twip top moves up to 360, so the 400-pixel window ends at 760. A 15000-twip left moves back to 200, so the 600-pixel window ends at 800. The default-width case now expects x 0 and width 800. Width is cut before position is fixed, and I should keep that order in the code.

The login panel is the larger part of the work. Text1 holds the address, Text2 the account and Text3 the password. The first two should be saved on close and restored on load, with surrounding blanks trimmed, including around non-ASCII account names like 张三. Text3 must always come back empty. It must not be saved in any form, so that nothing has to be scrubbed from the settings later.

Two edge cases matter here. First, emptying a field has to overwrite an earlier saved value, not fall back to it. That is why the test first saves "http://127.0.0.1/earlier", confirms it comes back, and then checks that blanks stay blank. Second, an address with a query string such as "?a=1&b=2" must survive the settings format intact.

The test closes the window and checks that IsFormLoaded reports it gone. It then calls Sync on the settings and reopens the window. Last, it walks every file under the temporary directory. For each file it asserts that neither the password's UTF-8 bytes nor their percent-encoded form appear, since the settings store may escape non-ASCII text. The password deliberately mixes ASCII and Chinese so that both encodings get exercised. The new includes for QDirIterator, QLineEdit and QUrl serve this test. I still need to check that the close path that saves placement also saves these two fields before the window is deleted.